The setup program's folder browser uses the ANSI shell functions. If a user picks a folder whose name has characters outside the system code page, or the suggested start folder has such characters, the path gets mangled or cannot be represented. The browse dialog should handle any folder name. The chosen path should come back as UTF-8, the same as the rest of the program now uses, so installs into such folders work.

Right now BrowseForFolder fills a BROWSEINFOA and calls SHBrowseForFolderA and then SHGetPathFromIDListA into a char buffer. It also passes start.c_str() through lParam, so that SelectStart can send BFFM_SETSELECTIONA during BFFM_INITIALIZED. Every string in that path goes through the ANSI code page. The title, the start folder and the result are all lossy for names that code page cannot hold. Since the other Win32 code is moving to wide calls with UTF-8 std::string at the boundaries, this function has to follow or it becomes the odd one out. I'll convert title and start with base::Wide and switch to the W structures and calls. SelectStart then has to send BFFM_SETSELECTIONW, because the pointer in lParam is now a wchar_t string. The result goes back through base::Utf8.

One detail matters. The wide start string has to be a named local that outlives SHBrowseForFolderW, because the callback reads the pointer while the dialog is open. A temporary built inline would dangle. The same goes for wideTitle, which lpszTitle points at. The display and path buffers stay at MAX_PATH, only as wchar_t. A test should open the dialog with a start folder containing non-code-page characters and confirm it is preselected. It should also confirm that choosing such a folder returns correct UTF-8. Cancelling still returns nullopt. Callers may need a look to check they treat the result as UTF-8.